The fit and stats commands report their refusals as bare message strings, and each caller has to add where the refusal happened and which run it concerns. Places get lost on the way. The JSON error for a failed fit or a failed file replacement leaves "file" null even when the lower layer knows the file. Refusals also do not say what kind of failure they are. Each refusal should carry its own message, kind, file, record and run from where it arises. JSON consumers would then get consistent, complete error objects, and the plain-text output would stay as it is.

Today this file has two `refused` overloads. The plain one builds exit code 1, empty stdout and "program_name: reason\n" on stderr. The other adds a JSON object with message, file, record and, when it is known, run. The place comes from a separate `RefusalPlace`, which `load_comparison` fills through a pointer, and the run comes from `comparison.run` beside it. The lock and the journal refusals are given `{options.request.dir, 0}` by hand. The fit refusals and the `replace_data_files` refusal get no place at all. So whether a JSON error names a file depends on which call site remembered to build one. Anything those lower layers know about the file is dropped because they only return a string.

The cause is that a refusal is a string that travels apart from its place. I want a single value, a `Refusal` holding kind, file, record, text and run, returned by `load_comparison`, `lock_data_directory`, `replace_data_files`, `finish_interrupted_replacement` and `fit_comparison`. Then `refused` takes just that value and the json flag. I could keep passing `RefusalPlace` and add place parameters to the file helpers, but that only moves the bookkeeping around, and the run would still sit in a separate argument. Putting everything in the returned value means the code that detects the problem is also the code that says where it is. The plain `refused(reason)` stays for command-line refusals and now wraps its text as a `RefusalKind::command` with an empty file and record 0.

The JSON shape stays the same. An empty file becomes null, a record that is not above 0 becomes null, and "run" is written only when the run is not `RunOutcome::unknown`. A refusal built from four fields has to leave run unknown, so its default needs a look. Plain-text output stays "program_name: text\n" with exit 1 for every kind. The fit's own refusals, such as the non-positive scale, the weight beyond 32-bit range and too few component sets, are about numbers rather than places. They get `RefusalKind::fit` with an empty file. The lock refusal carries the directory as its file. For `replace_data_files` the file it reports still needs checking, but probably it is the file whose step failed.

While I am here I want to move the `--write` tail of `run_fit` into a helper in an anonymous namespace. That covers the "worse than current" refusal, building the weights file and, with `--scale`, the scale file, the replacement, and listing the backups on `err` when not in JSON mode. The worse check now sits inside `options.write`. It used to be `options.write && result.worse`, which is the same condition, and the message text does not change. The helper sets `output.replaced` and appends to `output.err` through references, so the order of the text on stderr stays the same.

One point needs care. When the write is refused, `output` has already been filled with the weights or the JSON and the fit text. Then `refused(...)` replaces all of it, as it does now, so nothing new leaks out. `JournalOutcome` loses its const, although `refused` takes a `const Refusal&`. That is harmless, though I am not sure it is needed.

Tests should pin down a few things. A JSON lock refusal names the directory in "file" and has a null record. A fit refusal such as a non-positive `--scale` has null file and null record and no "run". The worse-than-current refusal keeps its exact message and exit code and leaves the files untouched. A stats refusal from `load_comparison` still reports file, record and run as before. Plain-text refusals are byte-for-byte unchanged, and a successful `--write` still lists each backup on stderr.